A calibration built from a white image always treats the micro-image grid as the lens grid. It also always puts the principal point at the sensor centre, even when the optics file states an exit pupil distance and a principal point for that sensor. Micro-images spread outward by 1 + B/D from the principal point, so the lens pitch and offsets come out wrong. When the optics are known, the calibration should recover the true lens grid and keep the given principal point.

Today calibrationFromGrid copies the optics, writes the found grid into the lens fields and forces exitPupilDistance to 0. It also sets the principal point to the sensor centre, so a known exit pupil and a given principal point are thrown away. I want to keep the optics' principal point when their sensorWidth and sensorHeight match this image, and fall back to the centre otherwise. When exitPupilDistance and mlaToSensor are both positive, I divide the pitch by 1 + mlaToSensor / exitPupilDistance. I scale the grid offset toward the principal point by the same factor. Zeroing exitPupilDistance only inside defaultOptics keeps the "unknown" path as it is now.

The header comment needs to say all this, and I should check docs/camera-model.md. Tests should confirm that the recovered pitch matches the true lens pitch within a small tolerance. They should also confirm that a known lens centre lands on a recovered lens, and that defaultOptics keeps the pitch exactly equal to the micro-image pitch.